The batch-download window writes the checked drives strictly one after another. On a project with many drives this is slow, even when the drives sit on different wires and could be written at the same time. The window shows only one progress bar, and it covers only the drive being written. Stop waits on whatever the running drive does next.

The window should write several drives at once. The person chooses how many, and the number is remembered between sessions. Drives on the same wire should still go one after another. Each drive should show its own progress in the list, and there should be progress for the whole download. Stop should end the running drives at once as stopped: what each drive has already confirmed stays, and no other drive starts.

Today the dialog keeps its own small scheduler. m_queue holds the checked aliases, m_current is the drive being written, and m_currentDone guards against a second outcome. startNextDevice calls the subclass's prepareWriteOneDevice, which starts the write. The result comes back through the public slots onFinishWriteOneDevice and onUpdateProgress, which the servo subclass wires from QServoBatchDownloadHelper's sigFinishWrite and sigProgressValue. On Stop, stopWriteOneDevice is called and the dialog waits. The design assumes exactly one running drive, and m_current, runningAlias() and the single progress bar all depend on that.

Running several drives at once breaks this model. I do not want to grow the dialog's queue into a concurrent one, because the ordering rules (several at once, but drives on one wire serialized) belong in one place that can be tested on its own. There is a QServoBatchLine with concurrency, per-drive signals and a steps hook, so I give it the work. The dialog owns an m_line, calls setSteps(this), and connects driveStarted, driveProgress, driveFinished and finished. The dialog itself becomes a QServoBatchDriveSteps, inherited protected so the step interface stays an internal matter between the dialog and its line. The per-drive hook changes from "start a write and report later" to prepare(alias, records, error). This is a synchronous step that readies a drive before the line runs its transfer, and it returns false with an error text when the drive cannot be readied. The servo subclass's prepare runs writeMotorType there, probably one drive at a time, because that write waits on the drive.

With this change the public slots onFinishWriteOneDevice and onUpdateProgress go away, along with the virtuals prepareWriteOneDevice and stopWriteOneDevice, runningAlias(), and m_queue, m_current, m_currentDone and m_doneCount. Because the line guards each drive's end, the "second outcome is ignored" rule no longer lives in the dialog. finishWriteOneDevice stays as the logging hook. Its comment should say that the line still holds the drive's transfer at that point, so a subclass can read line()->transferOf. I expose line() so subclasses and tests can reach it.

For progress, I keep a QHash of percent per running drive and have showOverallProgress fold it into the single bar, while each drive's percent also shows in its list row. The concurrency comes from a QSpinBox ranged 1 to QServoBatchLine::kMaxConcurrency. It is seeded from the system setting's getBatchDrivesAtOnce, falling back to kDefaultConcurrency when the stored value is not positive. When the value changes, the new number goes to the line and is saved. A running download takes the new number for the drives it starts next, so I do not lock the spin box while running. drivesAtOnce and setDrivesAtOnce give tests a handle on it. The label needs its own translated string.

There are edge cases. A drive whose prepare fails must end as failed without stopping the others, and that behaviour is the line's. Stop must start nothing new and end every running drive as stopped, keeping what was confirmed. finishBatch now runs on the line's finished signal, and save and reset should take only the succeeded drives. On close while running, reject probably has to stop the line first, which still needs a look.

The tests change with this. The fake dialog overrides prepare, refuses the aliases it is told to, and records the most drives it saw running through line()->runningCount(). Drives are simulated with a size so the transfers take time. The tests should pin that each drive ends in the list and the log, that the number at once is respected and persisted, that Stop ends running drives as stopped and starts no others, and that save and reset sees only the succeeded aliases. Ordering across wires belongs to the line's own tests.